The system-file load/save code is formatted inconsistently with the rest of the project. Its includes are in an unsorted order, with "util/bytes.h" placed before the "files/" headers and the project headers placed after the standard library ones. Many lines run very long, and single-statement loops sit on one line. This makes reviews and side-by-side diffs harder to read, and every later edit risks reformatting noise. I want the file brought into the project's agreed formatting style with no change in behaviour, so that the automatic formatter leaves it untouched from now on.

Right now the file opens with its own header, then the standard headers, then a block of project headers. That block is not sorted: "util/bytes.h" comes before "files/records.h". Throughout the file there are long single lines. Examples include the path-part filter in the binder, the `Fail` call for an unreadable XML document, the three-way condition on `ReadDesignRecord`/`ReadSystemRecord`/`CheckFiniteNumbers`, the `readHistory` calls with their lambdas, and the `SaveSystem` signature. One-line loop bodies such as `for (...) all.push_back(e.get());` also sit on the same line as the `for`.

None of this is a bug. The cost is readability and churn. The neighbouring files I am touching in the same pass (the CLI support code, the ray-set reader, the XML store test) have the same mix. So the real need is one consistent style applied everywhere, not a hand fix of this file alone.

I am not hand-editing individual lines. I am reformatting the whole file to the project style in one go:
- The own header stays first, followed by the project headers sorted alphabetically, and the standard headers last.
- Long expressions wrap at operator boundaries, with continuation lines aligned under the opening parenthesis or indented.
- Every loop body goes on its own line.

Doing it mechanically keeps later commits free of formatting noise, which a piecemeal cleanup would not. I am also keeping the reformatting separate from any logic change, so review only has to confirm that nothing but whitespace, line breaks and the order of includes moved.

There are a few spots to check carefully.
- The trailing comment after `r.Skip(...)` has to stay attached to that call, not drift onto the wrapped argument line and read as a comment about something else.
- The chained ternary that builds `why` in `LoadSystem` has to keep its arms in the same order, even though its alignment shifts.
- In the `std::string` concatenations that wrap, such as the aberration-fit message and the unreadable-XML message, every piece and the parenthesised conditional suffix must survive intact.
- The lambdas passed to `readHistory` must stay byte-for-byte the same apart from indentation.
- Reordering includes could in principle expose a header that silently relied on an earlier include. I need to build the file to confirm each project header is self-contained.

Beyond this file, the other sources in the same pass need the same treatment so the style is uniform. Other files I have not gone through probably carry the same long lines and unsorted includes, and they still need a look. The formatter configuration itself must encode these choices: include grouping, wrapping width, and no short loops or functions on a single line. Otherwise the next run will undo them.

Since behaviour must not change, no new test of logic is called for. The existing suite for loading and saving both XML and legacy system files, including the error messages it checks, should pass unchanged; that is the evidence that no string or condition was altered. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference. That would keep this file and its neighbours from drifting back.